The archive writer and reader disagree about what a valid file is. The writer will emit a text or count of any size, yet the reader refuses anything that large, so we can produce files we cannot load back. On the reading side, a corrupt or hostile count can claim far more elements than the input holds. Unicode-marked texts decode without any documented rule for characters that have no single-byte form. It is also easy to build a reader over a temporary string that is gone before the first read. All of this should fail early and clearly, with the behaviour stated in the header.

Today the writer's WriteText takes a length prefix of 1, 3 or 7 bytes. WriteCount uses a 16-bit count, or 0xFFFF followed by a 32-bit count. Neither checks size against the limit the reader enforces, kMaxArchiveText. So a large string or collection serializes fine and only fails on load, which is the worst moment to find out. I want the writer to throw ArchiveError above kMaxArchiveText, so the fault shows up where the bad data enters.

On the reader side, ReadCount only needs to stay under the cap. But a count that passes the cap can still exceed the bytes left. Every element of a counted structure takes at least one byte, so comparing the count with the remaining bytes is a cheap and correct upper bound. That rejects a truncated or corrupt file before we reserve space or loop. The text-length decoding is spread over 1-, 3- and 7-byte prefixes plus the 0xFFFE Unicode marker. I will factor it into a helper, ReadTextLength, that returns the length and whether it counts UTF-16 code units. I will also add Take(n) on top of Need, so bounds checks live in one place. A ReadUQuad helper will cover a 64-bit length. For wide text the decode target is Windows-1252, and a character with no byte there becomes '?'. I am documenting that so callers know the conversion is lossy.

The object/class section gets the same treatment. Classes and objects share one map index space, which starts at 1 on the writer because index 0 is the null object. I will give both sides a TakeMapIndex so the numbering cannot drift. I will split new-class reading, class references and the known-class check into their own functions. The reader holds a string_view, so I will delete the rvalue std::string constructor to turn the dangling-temporary mistake into a compile error.

Tests should pin down these cases. Writing a text or count just over kMaxArchiveText throws ArchiveError, while exactly the limit still round-trips. A count larger than the remaining bytes throws on read. A wide text with a non-1252 character decodes to '?'. Mixed class/object archives still round-trip with the shared indices. Call sites that pass temporaries to ArchiveReader will need a look.